Multi-line texts (memo fields) are stored in the database with CR LF between lines, but the tournament data page and the class page each carry their own private copy of the conversion. The copies already differ: the class page's save path does not fold an existing CR LF first, so a CR LF could be stored as CR CR LF. Both pages should store and read memos in one consistent way, so saving and reloading never changes the text.

Today TData_Unit has an anonymous-namespace pair, memoToStored and storedToMemo. The save side turns CR LF into LF and then every LF into CR LF. The read side turns CR LF, and then any lone CR, into LF. The class page has its own storedMemo and memoText. Its memoText matches storedToMemo, but storedMemo trims the text and then replaces LF with CR LF without folding CR LF first. The edit control probably hands back LF only, so the gap rarely shows. Still, it is the same rule written twice and already drifting apart.

I will put one pair of functions into the database value module, next to toDbValue and readDate, since that module already handles database value conventions. Both pages will include it. I keep the data unit's fuller behaviour as the canonical one because it is idempotent: text that already contains CR LF does not get doubled. Trimming is a class-page choice and not part of the storage rule, so the class page trims before it converts, and the data unit's memos stay untrimmed as before. On the data page, a Null value still goes through toString and fromStoredMemo and so shows as empty.

The private helpers in both files go away, and nothing else should call them. A test of the shared functions should pin down these cases: LF becomes CR LF on store; existing CR LF stays a single CR LF; a lone CR reads back as LF; an empty string stays empty; and store followed by read returns the LF text unchanged.